The patch tree shares the distance and sum work of every node with at least 512 records with a worker thread. Handing that work over moves cache lines between threads. Where the producer and the worker share a cache, this costs little. Where their processors lie apart, as on some virtual machines, the cost is several times higher, and sharing small nodes is a loss. The size at which sharing starts should be settable per tree, so the denoiser can choose a higher threshold when threads are far apart. The tree it builds must not change with that choice.

Today the tree decides whether to share a node's distance and sum jobs with one hard-coded constant, kMinSharedRecords = 512. That constant is checked in three places: inChunks, the two-sided feature sum, and sumMoves. Each of them runs the work inline when there is no share callback or the node is smaller than the threshold. The constant fits a machine where a cache line's round trip is short. Between processors that lie apart, each shared chunk pays several times that cost, and a 512-record node is no longer worth handing over. Pass sharing by ranges is a separate decision with its own 4096-record threshold, and I leave it as it is.

The cleanest fix is to move the threshold into NPatchTree::CSettings as leastShared, defaulting to 512. I then replace each use of kMinSharedRecords with mSettings.leastShared. A global or compile-time switch would not work, because the right value depends on the machine the program runs on. The denoiser chooses the value from the task queue's measured round trip: above a near limit it uses the far threshold of 4096, otherwise the near one of 512. A round trip of 0 means "cannot tell", and that picks the near value, which matches today's behaviour. The settings field is a plain int that I copy into the tree's settings. denoiseByTree gets a defaulted parameter, so other callers keep the current behaviour.

The edge cases are thresholds far from the default. A very small value such as 2 shares almost every node, and every chunking path then runs through share with tiny counts, so inChunks must split correctly even below one kDistanceChunk. A value as large as 4096 leaves only the biggest nodes shared. I also need to confirm that the order of floating-point sums does not depend on whether a node was shared. Otherwise the tree would differ with the threshold, and the existing test already asserts that it does not differ with threading.

In the test file, the patchTree helper needs a trailing leastShared argument that defaults to CSettings().leastShared, so that existing calls stay unchanged. The argument is set on the settings before the tree is built. SameTreeWhenLargeNodesShareTheirWork should build two more trees with Sharing::kThread, one with a threshold of 2 and one with 4096, each in a child process like the others. Both should equal the unshared tree on both images, and in both portable and non-portable kernel modes. That pins down the claim that which nodes share changes nothing. The comment above the test gets a sentence saying so.